The helper that inverts a symmetric 2×2 matrix, falling back to the least-length nearest solution when the matrix is singular, can only be used inside its own source file. Other code and tests need to call it directly so its singular-case behaviour can be reused and checked.

Right now invertSymmetric(p, q, r, inverse) sits in an anonymous namespace, so it has internal linkage. It computes det = p*r − q*q and a size measure p*p + 2*q*q + r*r, and handles the singular case so it still gives a least-length answer. DirectFormI::takeFreeResponse is presumably one caller. Because of the anonymous namespace, no other translation unit can link against it. Copying it elsewhere would duplicate the delicate singular handling, so I'd rather give it external linkage by removing the namespace wrapper and keeping the body as it is.

The explanatory comment should travel with a declaration in the matching header. I still need to add that declaration there, and check that no other file defines a function with the same signature that would now clash at link time. A test should cover a well-conditioned matrix, where the result times the input gives the identity, and singular inputs such as the all-zero matrix and a rank-one matrix, where the output should be the minimum-norm pseudo-inverse and not contain infinities or NaNs.